TDataGridModel::InsertRecord resets nextInsertPlace_ back to End by hand twice, once in a catch-and-rethrow block and once after a normal return. The reset should happen on every exit path from a single place. That keeps the behaviour from drifting and matches the cleanup style being adopted across the codebase.

Right now InsertRecord sets nextInsertPlace_ to BeforeCurrent before calling DataSet()->Insert(). The Insert call presumably reads that field while the new row is placed. The reset to End is written twice: once in a catch (...) that rethrows, and once after the try block. The two copies must stay in sync, and that is easy to break when someone edits the function. The project now has a scope-exit helper in platform/ScopeExit.h. Other try/catch-rethrow blocks are being moved onto it, and some of those use Run or Dismiss. Here the reset must always happen, so a plain scope-exit object that never gets dismissed is enough. I place it right after the assignment and before Insert.

Behaviour stays the same. The early return when DataSet() is null still comes before any state change. A test should check two things: after a successful insert nextInsertPlace_ is End, and when Insert throws the exception still propagates and the field is End again.